The cache-mode armature display draws nothing. Each frame its render readies the node's assembler and moves the attached nodes onto the frame's bones, but the cached frame's geometry never reaches the renderer. Cached armatures should draw their frames with the right textures and blend modes, the node's colour and opacity applied.

Right now EngineArmatureCacheDisplay::render gets the assembler, fetches the current cached frame, checks that the middleware manager is rendering, and then only calls syncToFrame on the attach util. The earlier comment assumed the geometry reaches the assembler some other way, but nothing copies the frame's vertices and indices into the manager's mesh buffer, so nothing is drawn. I'm declaring a private writeFrame in the header. It takes the frame, the mesh buffer and the assembler, copies each segment's vertices and indices, and gives each drawn segment its own material. The live-mode display is getting the same treatment through traverseArmature, so the two should stay consistent.

Materials come from the effect template. A per-material version list (_materialVersions) checked against _effectVersion lets me recopy only the stale ones when the template changes, rather than rebuilding every frame. I only fetch the mesh buffer when the frame has segments and colours. Tests should check one material per segment and colour and opacity applied, including premultiplied alpha.